The slider-track drawing code in this file does not match the project's formatting style. Two calls run past the column limit or wrap at odd points. The file should be brought into line with the style the rest of the codebase is being reformatted to, so that diffs stay clean. Behaviour must not change.

In DrawSliderTrack, the DrawIcon call wraps after the icon choice and leaves the QRectF and colour on a second line. The FittedText call packs the rect and the long ternary between QStringLiteral("SOFTNESS") and QStringLiteral("SIZE") onto one overlong line. Other files are being reflowed the same way: switch cases split onto separate lines, enum values one per line, includes sorted, and trailing comments realigned. This looks like a project-wide pass with a formatter using a fixed column limit. I take the limit from the lines the other reformatted files now reach, not from anything stated here.

I only re-wrap the arguments. DrawIcon keeps the rect on its first line and moves theme::Steel to a continuation line. FittedText breaks after the rect, puts the ternary, size 8 and colour on a second line, and puts the alignment flags on a third. The arguments, their order and their values stay the same, so the rendered image is unchanged. A pixel comparison of the slider track output before and after, for both the softness and size variants, should show no difference.